The story checker needs to report the line and column of every block and command it complains about. Today the block reader only hands back a block's text, so the checker keeps its own copy of the block-finding rules to work out where each block sits. Two copies of the same rules can quietly drift apart, and then the checker reports places that do not match what the player actually reads. The reader itself should be able to say where a block stands in the file. The checker also needs to walk blocks in file order, whatever their numbers. Normal play must not get slower.

At the moment `readBlock` seeks to the resume offset and reads the file in growing chunks. It feeds each chunk to `scanChunk`, which looks for a `{`, reads up to a run of digits, and opens the block only when the finished number equals `wanted`. The byte that ended the number becomes the first content byte. Everything up to the closing brace is appended to the output, and the resume offset is moved just past that brace. The scan never records where the `{`, the digits or the content lie. That is why the checker carries its own `walkBlocks`, `BlockSpan` and digit limit, which repeat these rules byte for byte.

I want the reader to report a place: the number, the offset of its `{`, the digit count, where the content starts and ends, and whether a brace closed it. I also want a second entry point that opens the next block whatever its number, so the checker can walk the file in order. For that I add a flag on `BlockScan` that accepts any completed number. Both entry points share one body, `scanFile`, so the setup, the chunk loop and the allocation are written once. Each wrapper only fills in the scan's starting fields.

The place bookkeeping must not cost anything when play reads blocks. A runtime check on every byte would add work to the hot loop, so I make `scanChunk` a template on a compile-time flag. `scanFile` picks the instantiation from whether the caller passed a place pointer. To turn chunk indexes into file offsets, the loop stores the chunk's starting offset in the scan before each call.

The offsets need care. The `{` is recorded in two spots: where the scan finds a brace by searching forward, and where a fresh `{` turns up while a number is being read, since that restarts the number. The content start is the index of the byte that ended the number, because that byte is counted as content. For the content end I use content start plus output length. The output holds exactly the bytes from the content start up to the closing brace, or up to wherever reading stopped, so the end lands on the brace when the block closed and on the end of the file otherwise. The place is written only when text is returned. On failure, running out of memory or an empty block, the caller's place is left as it was.

The signature of `readBlock` gains the place argument, so every caller needs a look. Play callers can probably pass a null pointer. The checker should drop `walkBlocks`, `BlockSpan` and its digit constant and take places from the reader. Its header comment should then say that the places come from the reader too.

The fuzz harness is the place to pin this down. It should read odd-numbered blocks with a place and even ones without, and still demand the same text and resume offset as its reference model, which shows that both template paths scan alike. For each place it should check that the number is the one wanted and that the `{` sits at or after the offset the read started from. Every byte between the brace and the content start must be a decimal digit, and the content start must equal the brace plus one plus the digit count. The content end should be the closing `}` just before the new resume offset when the block closed, and the file size when it did not.